If the launcher is killed, for example from a task manager, while its game is still playing, starting the launcher again opens the main window as usual. From there the player can start a second game into the same game folder or switch builds under the running game. Just opening the launcher may also resume an interrupted switch and write into folders the game is using. The launcher should instead refuse to open while such a game runs. It should tell the player in their language that a game started earlier is still running and name the data directory. It should touch nothing, and open normally once that game has ended.

At the moment, main takes the InstanceLock on the data directory and, if another launcher holds it, shows the waiting window or tellAlreadyRunning. Nothing looks for a game that outlived its launcher. Once the launcher process is gone, its instance lock is gone too, so the next start goes straight into the normal startup and may read and write the directory under the running game. The game launcher is getting a GameLock on the data directory that the game process holds as well and keeps after the launcher dies. That gives main a direct way to ask whether an earlier game still runs. GameLock::heldByAnEarlierGame answers it, and I check it right after the instance lock is taken, before anything else touches the directory.

For the message I reuse the small QML component used for "already running". It currently receives only dataDir, so I change it to take a heading and a detail line. tellAlreadyRunning and the new case then share tellInUse, which takes a heading key and a hint key whose %1 is the native data directory path. That means the component's QML needs to accept heading and detail in place of dataDir. The Localization files also need app.error.alreadyRunning, app.hint.alreadyRunning, app.error.gameStillRunning and app.hint.gameStillRunning; I still need to check which of these already exist. Before showing the message I release the instance lock. Otherwise a third start made while the message is open would see the lock held and say a launcher runs, when the real reason is still the game.

The end-to-end test should play a game, SIGKILL the launcher, and check that the game still runs. A new start should then show the gameStillRunning window and no main window. The data and game folder fingerprints should be unchanged and the game should have started exactly once. After the game quits, the launcher should open normally.